The add-exercise and add-food dialogs each build the same panel-plus-Add/Cancel layout by hand. They also each wire their own buttons and carry duplicate label, title and translation code. Callers should get one consistent behaviour without keeping the two copies in step. Adding another such dialog should not need a third copy.

Right now AddExerciseDialog derives straight from QDialog. It sets the object name and modality itself, and it builds a fixed-size vertical layout holding ExerciseWidget and a stretch-aligned Cancel/Add button row. It connects those buttons to accept and reject, sets their texts and Alt shortcuts in languageChange, and exposes addButton, cancelButton, setAddButtonLabel and setTitle. AddFoodDialog repeats all of this almost line for line, window flags in construct included. I'll move that common part into an AddItemDialog base class. It takes the same constructor arguments and provides addPanel, translateButtons and topLevelFlags. The button members and the label and title setters go there too, so each subclass header only adds its widget and its own item accessors.

The header now includes the base class instead of QDialog and drops the QPushButton forward declaration. The exercise-specific API does not change. Callers that use setAddButtonLabel, setTitle or addButton probably still compile, because these are inherited now, but I still need to check them. A test should confirm the button order, that Add is the default button, the accept/reject wiring, and that the translated texts and shortcuts match what they were before.